The tmux test harness can start a pane and capture its screen, but it has no way to type into it. End-to-end keyboard tests need to press named keys such as the prefix, Enter or Escape, and to type literal text into tolvo running in a tmux pane. A failed keystroke should fail the test.

The Tmux helper already wraps tmux commands through run and targets the session "t". capture builds a capture-pane argument list and appends the caller's flags. Nothing sends input, so a keyboard test could only watch the screen. I'll add a send_keys method shaped like capture: build "send-keys -t t", append the keys, and run it. tmux reads each word as a key name, so "C-b", "Enter" and "BSpace" work directly. Typed text such as a shell command or "  build  " must not be read as key names, so a literal flag adds "-l". A default of false keeps the common key-name case short.

If send-keys fails, tests would otherwise time out waiting for the screen, so I'll assert on the exit status and print the captured stderr. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, not from the test. Callers should check the screen or the session afterward. The new keys test will exercise both modes: typing a command, then the prefix notices and the tab-rename prompt.